Writing a file through a symbolic link follows the link chain one way here and another way wherever the app resolves the same path elsewhere: different hop limits, and here a path that is not made absolute. Both should agree on the file a write actually lands on.

Right now writeAtomically walks the link chain itself with a QFileInfo built from the path as given, stopping after 128 hops. resolvedPath in another file does its own walk from the absolute path with a limit of 40. So a long chain or a loop can resolve to one file when resolvedPath is asked and land on another when written. A path without links also reaches ReplacementFile unchanged, relative if it came in relative. I move the walk into fileops as linkTarget, built on the resolvedPath version: absolute path, a limit of 40 to match what the system follows, and returning the last link reached on a loop. Both callers then use it.

writeAtomically keeps its fallback: if the result is still a symbolic link, it replaces path itself rather than that link. A dangling link still resolves to where it points, so the write creates the file there. Tests should cover a chain of exactly 40 links against one of 41, a loop, a dangling link, and a relative path without links. They should also check that resolvedPath and the write destination agree.